The quota verdict today only says "met" or "NOT met". A day that clears the threshold by a hair, such as 40.2% against a 40% quota, reads the same as one with plenty to spare, so the station learns about a risky interval only after it finally fails. We want a per-rule margin, and a met interval or EU-language share that comes in with less than that margin to spare should be flagged as a near miss. The flag should appear in the verdict text, for example "quota 40% by songs: met, near miss in 07-13 (41.2%)".

Right now IntervalCount answers share, met and shortBy. Met goes through Reaches on whole numbers so that a share exactly at the threshold counts as met. IntervalVerdict carries the share, met and shortBy, and QuotaJudgement can list missed intervals and the worst one. Only IntervalVerdict::spare tells a comfortable pass from a marginal one; nothing flags it. The rule appears to gain a marginTenths field next to thresholdTenths, and the quota tab gains an EdMargin field, so the judgement has to expose the notion too.

I'll add IntervalCount::near and euNear. Each first asks met (or euMet). When there is no share, the answer stays none. When the quota is missed, the answer is false, because a miss is not a near miss. When it is met, the answer is whether the count fails to reach threshold plus margin. I reuse Reaches with the raised bound rather than comparing floating shares, so that "exactly threshold plus margin" behaves the same as "exactly threshold" does for met: a share at exactly the raised bound is not near. A margin of zero then makes near false whenever met is true, which is the right default. The songs basis uses domesticSongs over songs, and the time basis uses seconds. IntervalVerdict gets an optional near, JudgeDay fills it, and QuotaJudgement::nearMisses collects the intervals whose near is true. The comment on VerdictText needs the new "met, near miss in 07-13 (41.2%)" form, and VerdictText itself must produce it. The status bar wording in the window probably needs to follow as well.

Tests should pin down several cases. A share exactly at threshold plus margin is not near. One song below that bound is near. A missed interval gives near false, and an empty interval gives none. Margin zero never flags anything. The EU share follows the same rules. The verdict text lists the near-miss intervals with their share.